The benchmarks time a whole render-and-present, so the per-frame marker's own cost is hidden inside it. I want the marker's cost measured on its own, including the X server's drawing of it, so its overhead on every frame is known rather than guessed.

Right now RenderAndPresent measures a full frame, and whatever MarkEachFrame costs is buried in that number. The marker's work is probably queued to the X server and drawn asynchronously, so just timing the call would miss the server's share. To capture it, I'll follow each marker call with an XSync round trip on the default GDK display, and I'll run a baseline with the round trip alone. The difference between the two arguments is then what the marker adds, with the server's drawing included.

Setup reuses ShowPaintBox at 469 by 292 and renders one frame up front with RenderFrame, so the marker draws onto a real painted box and not an empty window. I'm passing nullptr and TFrameEvent::Rendered to the marker. That needs checking to make sure a null first argument is accepted. I'll use real time, microseconds, items processed per iteration, and a label naming each case. No other code needs to change.